For devices the search finds speaking ONVIF only, the encode records (commands 10, 17, 19 and 68) and the encode page's ability query do not work. Reading or changing a channel's video encoding, which covers codec, resolution, quality, frame rate, bitrate and GOP length, has no ONVIF path. Asking for a channel's RTSP stream address (main or extra stream) has none either. The wanted outcome is that these requests work against ONVIF cameras the same way they work against native devices. The existing configuration and live-view screens should then be usable with such cameras as well.

Today every SOAP request goes through Device::call, which posts to url_, the device service address. It signs each authenticated request with a fresh WS-Security header and retries once with HTTP digest when the device answers 401. All the existing operations live on the device service, such as the firmware upgrade and factory default, so a single address has been enough. Encoder configuration and stream URIs belong to the ONVIF media service. The device can publish that service at a different XAddr, which GetCapabilities with the Media category reports.

The simplest route would be to call the media operations against url_ and rely on the many cameras that serve both services there. I would rather ask once for the real address. I plan to split the body of call into a private post that takes the URL as a parameter. call then becomes a thin wrapper over post using url_. A new mediaCall resolves the media address and posts there under the media namespace, always authenticated. The resolved address is cached in mediaUrl_. Device is shared across threads, since clockOffset_ is already atomic, so I guard the cache with a mutex. I copy the string out under the lock and never hold the lock across network I/O. Two threads may race on the first lookup. Both would fetch the same answer, which is harmless.

The fallback rules matter. Transport-level failures (SDK_ERR_TIMEOUT, SDK_ERR_SOCKET, SDK_ERR_NO_DEVICE, SDK_ERR_REFUSED_DEST) are returned and nothing is cached, so a later call tries again. Any other outcome falls back to url_ and caches that: a SOAP fault, an answer with no media XAddr, or an XAddr that splitHttpUrl rejects. The device has answered in those cases, and asking again would just repeat the same answer. The header comment on the media section still says the device service's address is used. It should probably be reworded, since the address now comes from GetCapabilities.

Next come the device-level media methods. These are profiles, videoEncoderConfiguration (which keeps the raw answer envelope so a later Set can reuse the device's own XML), videoEncoderOptions, setVideoEncoderConfiguration and streamUri for RTP over RTSP/TCP. The readers and structs come with them: VideoEncoderConfig, MediaProfile, VideoEncoderOptions, readMediaAddress and a Set body builder. On the SDK side I declare isEncodeCommand, getEncodeConfig, setEncodeConfig, channelAbilityJson and streamAddress, to be implemented in onvif_media.cpp. The dispatch in getConfig and setConfig still needs to route the encode commands there, and the stream-open path needs to call streamAddress. I should still check both places.

Tests should pin down the fallback and caching behaviour. A device that gives an HTTP media XAddr gets its media calls posted there. A device that omits it, or gives a malformed one, gets them posted to the device URL. A timeout during the lookup is returned and is not cached. For the readers, tests should cover readEncoder's bounds: width and height 1 to 16384, frame rate 0 to 1000, bitrate 0 to 10000000, and GovLength read from either the H264 or MPEG4 element. They should also check that an empty token, or one longer than 64 characters, is rejected as malformed, and that a range with Min greater than Max fails.